The estimate record mixes two jobs. It carries the population estimate and its variance, and it also carries the Wald limits, a "limits ok" flag and a problem string. Computing it also needs the covariance problem and the t value, even though neither has anything to do with the estimate. This tangles the estimate with one kind of interval and makes it awkward to report other kinds of interval beside it. The variance of the counts also spells out each error distribution inline. The estimate should stand on its own. The Wald limits should be available separately, as either a pair of limits or a reason they could not be computed. The report sentence should say the same thing it says today.

Today `estimate` takes the ward, the count and linear-predictor variances, a `limits_problem` string and `t`. It sums the two variances into `variance`. If no problem was passed in and that sum is negative or not finite, it fills the problem with the negative-variance explanation. It then sets `limits_ok`, and either sets lower to pop_est minus t times sd and upper symmetrically, or sets both to NaN. `estimate_sentence` checks `limits_ok` and reads `lower` and `upper`. So the Wald interval lives inside `Estimate`, and the NaN limits and the flag can drift apart from each other.

The caller is moving toward a list of intervals, each tagged by an `IntervalKind` and holding an `Available<Limits>`, which is either a value or a reason why not. I want `Estimate` to keep only pop_est, the variance and the ward fields. `estimate` then drops the problem and `t` parameters and just stores `lp_var + count_var`. A separate `wald_limits` takes the estimate, the covariance problem and `t`. It returns the covariance problem when there is one. If not, it returns the negative-variance message when the variance fails `>= 0` or is not finite. Otherwise it returns lower = pop_est − t·sqrt(variance) and upper mirrored about pop_est. The order is the same as before: a covariance problem wins over the variance check. `estimate_sentence` takes the `Available<Limits>` and tests it directly. It keeps the semicolon separator for comma-decimal formats and the "limits could not be computed" fallback.

I could leave `lower`, `upper` and `limits_ok` in `Estimate` and just add the new interval type next to them. That would leave two sources of truth, which is the problem I'm trying to remove. In `count_variances`, the nested ternary on `err_dist` becomes `distribution(s.err_dist).variance(mu, e)`, in line with the caller's switch to a `Dist` enum. I need to confirm that the variance function for each distribution matches the old formulas exactly: (e·mu)² for the first, e² for the second, and (e+1)·mu otherwise.

Every caller that read `total.lower`, `upper`, `limits_ok` or `problem` now has to use the interval's limits instead. That includes the report text and the tests, which are moving to helpers like `limits_of`. Tests should pin down four things. The sentence text must be unchanged in both point-decimal and comma-decimal formats. A covariance problem must be what is reported even when the variance is also bad. A negative or NaN variance must yield the negative-variance message. And the limits must stay symmetric about pop_est.